The element painter always works out the rectangle it draws into from the element's own stored width and height, anchored where that geometry puts it. So a caller cannot paint an element's face into a frame of its own choosing. That matters most while an element is being resized, when the canvas has a live size and position that should drive the picture. Content and overlay should draw into a rectangle the caller supplies: clipping, shapes, pictures, lines and outlines included. Whole-report rendering should look the same as it does now.

Right now `paintContent` and `paintOverlay` each compute `ElementFaceGeometry::drawnFrame(element.width, element.height)` themselves, clip to it, and draw into it. `paintTree` calls both and computes the same frame a third time for clipping the children. Everything depends on the element's stored size and on wherever `drawnFrame` anchors it. During a resize the caller has a live rectangle that can differ in size and origin, and today there is no way to hand it in. I want the frame to be a parameter of both public functions. The header should document it as the element's drawn frame, and say that during a resize the element is passed with its live size.

The simpler route would be to keep the computation inside and have callers translate the painter or patch a copy of the element. That only covers size, not an arbitrary origin. It also hides the frame the clip rectangle uses. With an explicit frame, most branches already draw relative to `frame`. The exception is the line: `lineEnds` yields endpoints from width and height alone, so I translate them by `frame.topLeft()` to keep the line inside the given rectangle. I still need to check whether `drawnFrame` itself has a non-zero top-left. If it does, lines drawn through `paintTree` would shift slightly compared with today, and I need to confirm that this is right.

`paintTree` computes the frame once and passes the same rectangle to content, the children's clip and the overlay, so the three cannot disagree. The header needs the new signatures and a `QRectF` include. Existing tests that call `paintContent` directly must pass a frame; they use rectangles at the origin matching the image size. A useful test would draw into an offset frame and check that fills, pictures and a line land inside it and not at the origin.